Two golden-text test files each carry their own private copies of the same small text helpers: escaping a string into printable form, formatting a 32-bit value as eight hex digits, and taking a CRC-32 of a string. The copies have already drifted slightly, since one reserves capacity and the other does not. These helpers decide how golden text is written, so they should live in one shared test-support place. That way every golden test formats and checksums its output the same way.

This test file defines escaped, hex8 and crcOf in its anonymous namespace, next to replaceAll. escaped keeps bytes from 0x20 up to but not including 0x7F as they are, except backslash. Every other byte becomes a backslash-x escape with two lowercase hex digits. hex8 writes a zero-padded eight-digit lowercase hex value. crcOf runs plat::crc32Update from plat::kCrc32Start over the string. The other golden test has the same three functions, almost word for word. Two copies of code that fixes the golden format can drift apart without anyone noticing, and then the stored goldens would no longer agree.

I'll move the three into a shared support header, GoldenText.h, in the testsupport namespace, and pull them in with using-declarations. That way the call sites stay unqualified and the rest of the file keeps working unchanged. replaceAll stays local for now. It is also duplicated, but it is a generic string utility rather than part of the golden format, so I'm keeping this change narrow. The header probably needs to include the plat CRC header itself, so callers don't depend on it by accident.

The behaviour must be byte-identical to what I remove: the same escape boundaries, backslash always escaped, lowercase hex, and the same CRC seed. If anything differs, every stored golden CRC changes at once. The reserve call only affects capacity, so which copy's body I keep doesn't matter. The existing golden tests passing without regenerating any expected text is the real check. A small direct test of escaped on a backslash, on 0x7F and on a space would pin the boundaries.